The HTTP transport's worker keeps the per-transfer records, but their type has internal linkage while the worker's class does not. This likely draws compiler warnings, or breaks builds that treat warnings as errors. The transport should build cleanly with no change in behaviour.

Today `Transfer`, the worker's record of one transfer that its easy handle points back at, sits inside the anonymous namespace together with the curl callbacks such as `readBody`. `HttpTransport::Worker` holds these records. A class with external linkage that holds a type with internal linkage is what compilers like GCC flag, probably as a subobject-linkage warning, and it is an ODR hazard if the worker's definition is seen from more than one unit. The fix is to name `Transfer` in `zy::net` itself and reopen the anonymous namespace just after it. The free callbacks can stay local, and there is no need to pull the worker's definition into this file.

Giving `Transfer` external linkage means I should check that no other `zy::net::Transfer` exists in the project, since a clash would now be a real ODR violation. I'll note in the comment why the struct lives outside the anonymous namespace. Behaviour does not change, so the test is a clean warnings-as-errors build, with the existing transfer tests still passing.